The mouse read-out in the graph window's status bar should write numbers the same way the axis range labels do, with a decimal comma and no digit grouping, whatever the user's locale is. Today the two can disagree, and a value near zero may show as a negative zero. The read-out should also start empty every time the window is shown, not keep text left over from an earlier session.

The chart already has an axis label formatter, FormatLabel, and the range labels use it. The status-bar read-out probably formats its numbers some other way. If that path depends on the default QLocale, an English (United States) locale would print 1400 with a grouping separator and -2.5 with a decimal point. The cleanest fix is to send the read-out through the axis formatter, so there is only one convention to keep in step. That formatter must not group digits, must use a comma, and must turn tiny negative values such as -0.0001 into "0" rather than "-0". Leaving the outside-the-plot behaviour as it is, the read-out should also be cleared in the show path, because a window that is closed and shown again can otherwise keep its last text. The settings restore code around show is changing too, since ReadSettings now reads a size and an optional position instead of a single rect. That code still needs a look to make sure the clearing sits in the right place.

The test should set the default locale to English (United States) and check FormatLabel directly for 1400, -2.5 and -0.0001. It should then set the left axis to 1000–2000, move the mouse to the plot centre and restore the locale. Finally, it should match the read-out against a four-digit value near the middle with an optional comma fraction and the ", °C" suffix, then check that both status fields are empty after close and show.